The core can now hand back errors as values, with message lines and an exit status, instead of ending the process itself. The tools have no way to print such an error in the same style as other fatal diagnostics. Errors should look identical however they arise, and each tool should exit with the status the error carries rather than always 1.

Today the diagnostics header offers `fatal` with a printf-style format. It flushes standard output, prints "<program>: <message>", runs the fatal hook and exits with 1. Loaders and `RomImage::open` are moving to `common::Result` and `common::Status`. The drivers and `analyzer_main` then receive a `common::Error` holding lines and a status, and they need to print it. Formatting those lines by hand at every call site would drift from `fatal`'s format. Passing only the first line to `fatal` would drop lines and the status.

So I am adding `report_error`, which flushes stdout while keeping errno, warns each line and returns the status. This lets `run` and `analyzer_main` return early without writing anything. I am also adding an overload of `fatal` taking a `common::Error` that reports, runs the hook and exits with that status. This needs `common/error.h` included here. Tests should pin down several lines each prefixed, stdout flushed before them, and the exit status taken from the error.